When a split with recovery files asks for more sums than the machine's memory can hold, the split fails on an allocation failure that no one caught. That gives the user no clear message. Instead, the split should stop before writing any slice and tell the user plainly, in French, that memory is short, how many slices the recovery files cover, and the slice size.

In the RecoveryCompanion constructor, after the covered files are collected, the RecoveryWriter is built from the covered list and shapeOf(sliceBytes, replaced). That writer holds the sums in memory, so a large replaced count or slice size can make the allocation fail with std::bad_alloc. Right now that exception escapes as it is. The constructor runs before the first slice is written, so this is the natural place to turn the failure into a platform::UserError. Callers probably already report that kind of error to the user. I catch only std::bad_alloc and only around the writer's construction, so other failures stay as they are. The message gives the numbers of replaced slices and bytes per slice through std::to_string. I need to include <new>.

The header comment on the constructor should say it can now throw UserError. It is worth checking that the split caller catches UserError and leaves no partial slices behind. A test should force an allocation failure, or use a shape that is too large, and check that a UserError with this message comes out and no slice is written.